A running recording is not reliably completed when the recorder ends. If the X server or Wayland compositor goes away, the process dies at once and the file is left unfinished. A SIGTERM, SIGINT or SIGHUP that arrives during startup, while the app is still waiting for a tray to appear, is lost. At logout the recording may not be finished before the session ends. When completion fails, nothing is reported and the exit status is still 0. Every way of ending should leave a complete file, or say clearly that it could not.

Today `runRecorderApplication` completes the recording in one place: a handler on `QCoreApplication::aboutToQuit` that calls `panel->finishBeforeQuit()`. That handler only runs if the event loop started and is now leaving normally. Before the loop starts, `waitForStatusBar` spins nested `QEventLoop`s in 100 ms steps for up to 3000 ms, waiting for `platform::statusBarShowing()`. After that, `application.exec()`'s result is returned as is, and whatever `finishBeforeQuit` found goes unreported.

I see three ways this fails. First, when the display connection is lost, the toolkit ends the process without going back to the event loop, so `aboutToQuit` never fires. Second, the signal handler forwards a byte through a pipe that eventually asks for a quit, but a quit requested before `exec()` runs is dropped. A SIGTERM during the tray wait is therefore lost. Third, a logout is announced through `commitDataRequest`, and the session may or may not end the process afterwards.

On the platform side, the signal handler now sets a `sig_atomic_t` flag before it writes the byte, and `terminationRequested()` exposes it. In this file I make `waitForStatusBar` stop waiting when that flag is set. I check it again after the wait and once more just before `exec()`, returning 0 in either case. At those points no recording can be running yet, so nothing is lost by leaving. For display loss, a `platform::DisplayLossGuard` lives for the rest of the function. Its callback must not touch widgets because the display is gone, so it goes through `panel->controller()`: `hasRecorder()` to skip when nothing is recording, and `completeFileNow()` to finish the file. It reports the outcome on stderr only. Those controller methods are not in this file and still need a look to confirm they exist and behave as assumed.

I am dropping the `aboutToQuit` connection and calling `finishBeforeQuit()` after `exec()` returns instead. Keeping the handler would leave no way to turn a failure into the exit status. After the loop, I can print the failure, show a tray notification, and raise a zero status to 1 without overwriting a non-zero one. For this, `finishBeforeQuit()` has to return the failure as a `QString`, empty on success, so that signature changes elsewhere. `tellNotCompleted` always writes to stderr. It adds a notification only when the panel is visible, since a hidden panel has already sent its own message as a notification. Because the notification leaves through the event loop, I run a short 300 ms settle loop before returning.

For logout, under `QT_CONFIG(sessionmanager)`, I connect `commitDataRequest` to `finishBeforeQuit()` and report any failure the same way. If the session then does not end the process, `finishBeforeQuit()` is called again after `exec()`. It probably has to be a no-op on an already completed recording, which I need to check. The `panel` pointer is captured by reference everywhere because it is created lazily, and every path handles it being null.

Tests should cover several things. A termination signal during the tray wait must end that wait early, and the app must exit 0 without entering the event loop. A completion failure at the end must produce exit status 1, or keep an already non-zero status, with the message on stderr. Losing the display while recording must leave a complete file and print the stderr line. A second `finishBeforeQuit()` after a logout commit must not damage or re-report the recording.